Dragging a file from a file manager onto the canvas can be treated as a move, so the file manager may delete the user's original file. Also, a drag cut short when a dialog takes the pointer never properly ends before the next press.

When a drag arrives, dragMoveEvent and dropEvent accept whatever action the source proposes. If a file manager proposes a move, accepting it tells the source the data now lives here, and the source may then delete the original file. The canvas only ever copies the file in. So I set Qt::CopyAction on both events and accept that action, instead of calling acceptProposedAction. I do it in dragMoveEvent too, so the cursor feedback matches the drop. A test should drop with a proposed move and check that the accepted action is a copy.

mousePressEvent also resets gesture_ to none. If a dialog grabbed the pointer mid-drag, the release never came. Just clearing the enum would probably leave that gesture's undo step or state open. I will call abandonGesture at that point instead, so the old gesture ends cleanly before the new press starts. A test should cut a drag short and confirm the next drag gets its own step.